Painting the open folder overlay costs too much on every animation frame. The folder title's shadowed text is laid out and drawn twice per frame, and the panel pays for rounded-corner clipping even when nothing reaches the corners. The morph should paint more cheaply while the title and panel look exactly as they do now.

In paintEvent the title is drawn inline while contentOpacity is above zero. It uses a 36-pixel font, elides the name in the middle to titleWidth, then draws a 0.45-alpha black copy one point lower and a white copy on top. All of that runs on every frame of the morph even when the name, frame and scale have not changed. I'll move this into paintTitle and render the two lines once into a cached QImage, using a new shadowedText helper. The cache lives in titlePicture_ and is keyed on text, frame size, device scale and subpixel phase, so a change to any of them re-renders it. Because the phase is part of the key, blitting the cached image at whole device pixels through paintInDevicePixels puts it where the text would have landed. That helper returns false for rotated or non-uniformly scaled transforms, so that case still needs a direct-draw fallback. Opacity is applied when the image is drawn.

For the panel, contentMeetsCorners tells paintPanel whether any tile, or the empty folder's text, reaches the rounded corners. clearOfCorners checks the bounds against the rectangle inset by the radius, horizontally or vertically. When nothing reaches the corners, the clip can probably be skipped. Tests should pin down that the cache is reused only when nothing in its key changes, and that corner detection handles tiles sitting right at the radius.